Restoring a snapshot or layout file brings back its filing rules and watched folders as they are, and they start working right away. If the file came from somewhere else, its rules can begin moving the user's files and its watched folders get watched without the user agreeing. Network locations named in it can be contacted as soon as a listing or icon opens them. Before any of this takes effect, the restore should tell the user which new destinations, watched folders and network locations it would bring. If the user declines, the arrangement should still be restored, but without those new parts active.

Today `App::RestoreFrom` reads the file into `restored`, keeps `containersClaimed` set if the current settings already have it, takes the automatic snapshot marked `BeforeRestore`, and then replaces the live arrangement. Nothing between the read and the replacement looks at what the restored settings would do. A file made on another machine or edited by hand therefore switches on its rules and watched folders with no pause. Its network paths are opened the moment something lists them.

I only want to ask about what is new compared with the current `settings_`. Restoring one's own snapshot with the same rules should go through silently. So the comparison is probably best in a separate piece of sorting code that takes both settings and returns three lists: rule folders, watch folders and network paths. When all three are empty, no question is asked. The question itself is a plain `MessageBoxW` with `MB_DEFBUTTON2`, so that pressing Enter without reading answers No, and `MB_SETFOREGROUND`, so it does not open behind other windows. The text lists each non-empty group under its own heading, and each heading and the final question needs a `TextId` string in the string table.

A modal box runs a message loop. I hold an `operation_.Begin()` scope for as long as it is open, which probably keeps a filing pass from starting while the user is reading. I also copy `settings_` before asking and give that copy to the set-aside step. That way, declining removes exactly what was shown rather than whatever the settings hold afterwards. Declining does not cancel the restore. The new rules are disabled, the new folders are not watched, and each network path is written to the debug log as left aside and not opened. The snapshot of the previous arrangement is still taken after the answer and before anything is replaced. Rejecting the whole restore was the other option, but it would throw away pages and cadrels the user may well want.

The end-to-end test starts the real program and restores a file that has a new rule. It waits for a visible `#32770` box of the process and reads its static texts to check that the folders are listed. It clicks No the way a user would, then checks that no "Passe de rangement :" line follows the restore marker in the log. A second case clicks Yes and expects a pass. A restore that brings nothing new should show no box. Test files created outside the app-data folder need cleaning up.